The tray-icon header exports a generic alias called TNotifyEvent for its click, double-click and balloon callbacks. That name is very generic and can clash with another notify-event type of the same name elsewhere in the project or in code that includes this header. The alias should get a tray-specific name so that including the tray header causes no ambiguity or redefinition.

Right now the tray header declares TNotifyEvent as a std::function taking a QObject* Sender. It is used for the OnClick and OnDblClick setters and their fields, and for the four balloon setters (Show, Hide, Timeout, Click) and their fields. The balloon setters are defined out of line in the source file, and each one calls WarnBalloonEvents when the handler is non-empty. TNotifyEvent is a common name, probably also used for a Forms-style event type elsewhere, so it can collide when both are visible in one translation unit. I am renaming it to TTrayNotifyEvent rather than wrapping it in a namespace, because that keeps the change local and leaves the neighbouring aliases (TMouseEvent, TMouseMoveEvent) as they are.

The signature stays std::function<void(QObject*)>, so callers that pass lambdas need no edits. Only code that spells the old alias by name breaks, and I still need to look for such uses outside these two files. Both the declarations and the out-of-line definitions of the four balloon setters must change together, or they will no longer match. A build in which this header is included next to any other TNotifyEvent is the real check.